Dragging several marked pages onto a document in the tree does not move them correctly. Each page is copied and then deleted from its source folder before the next one moves. The delete renumbers the source, so later marked pages from the same folder can no longer be found by their old names, or the wrong page moves. When the marked pages empty a case, the delete-the-case question comes only after the other pages have already moved, so answering Cancel leaves a half-done move. All marked pages should move together, and the question should be asked once, before anything changes.

Today TreeView1DragDrop walks the marked page paths one at a time. For each path it checks that the page lies inside the current case folder and builds a new name from getDocPageCount of the target plus one. It then copies the file into the target through copyPageInto, which writes under a PageCommit pending path and commits the list line. Right after that it calls deletePageFile on the source. PageClassification::movePage follows the same copy-then-delete pattern for a single page.

The problem comes from doing this per page. deletePageFile probably renumbers the remaining pages of the source folder. The marked list holds paths captured before the drop, such as 001_ and 003_ of one document. Once 001_ is gone, the page that was 003_ may already be called 002_, so the next iteration either misses it or copies whatever now has that name. The last-page check has a similar flaw. It asks countAllCasePages(curCase) == 1 inside the loop, so the confirmation only comes up once earlier pages have already left the case. A Cancel at that point returns with part of the set moved. A crash between the copy and the delete can also leave a page in two places.

I want the whole drop to be one operation on the store. I will build a PageMove::Plan with the target case and document, take each marked page with move.pageAt(p, curCase), and give it its new name by pre-incrementing a count that starts at the target's current page count. While doing that I collect the distinct source folders. Then move.run(plan) places every page, and only after all of them have moved are the source folders renumbered. The pages leave the source folders as part of that one run, with no separate delete afterwards. The PageMove code writes a journal so an interrupted run still leaves each page in one place. I prefer this to patching the loop, for example by re-reading names after each delete or deleting in reverse order. Those fixes would still renumber sources between moves and would not make a single move atomic. The empty-case question also has to move out of the loop. I can decide it up front by comparing the number of marked pages of curCase with countAllCasePages, in the modes where modeDeletesEmptyCase holds, and ask once before the plan runs.

Once the drop no longer uses copyPageInto, nothing needs it. I will remove it from TreeViewHandlers, from the ports interface, and from TreeWorkspacePorts. PageClassification::movePage switches to a one-page plan, with the target document falling back to attachDir() when docDir is empty. moveFormPages should go through the same kind of move, and the comment on it needs to say so. The same-case branch used to reselect caseNodeId after each page, so that refresh needs a look once the loop is gone.

Edge cases: marked pages can come from two different documents, and both folders must be renumbered independently. A marked page might sit outside the source case, and pageAt should reject it. A drop within the same case must not trigger the delete-case question. When the case does empty and the user says Yes, the case folder and its CaseList.dat line must go.

The tests should pin down several things. Three pages from two documents land as 002 through 004 of a one-page target, each tagged with its original folder and name. Each source keeps its other pages, renumbered, and no page appears twice. The target case caption shows the new page total. For a case whose pages are all marked, Cancel shows exactly one message and leaves both folders untouched. Yes shows one more message, removes the case folder and its list line, and places the pages as 005 and 006. No PageMove::kJournalFile remains in the root afterwards.